Several test sources, the writes tests among them, do not match what the project's formatter produces. Some lines are wrapped well short of the configured column limit. Others run past it. Some aggregate initializers are split by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want these test files to be exactly what the formatter emits, with no change at all to what the tests do or check.

The writes test file is inconsistently wrapped. The definition of kWrittenUTC breaks after the `+` operator and leaves the initializer on the declaration line. The Update call in NullTwinsCoverMarkersAndNestedMaps spreads its map argument across three lines even though the first pair fits beside the path. The db_.answer lambda in Deletes takes three lines for a single return statement. Meanwhile, other spots already use nearly the full width. These files have probably been edited by hand at different times, and nobody ran the formatter afterwards. Running it now would rewrap all of these at once.

I do not want to adjust these spots one by one. I would only be guessing at the style and would likely miss cases. The better approach is to run the configured formatter over the whole file, and over the sibling test files with the same drift, and accept its output as is. That way the result is reproducible, and running the formatter again should produce no changes. Hand-tuning instead would just recreate the problem the next time someone saves the file with format-on-save enabled.

I need to watch a few behaviors of the formatter so I don't mistake them for errors. It never splits string literals. The long "rpc error: code = ..." messages therefore stay whole, and the formatter breaks around them. In the CreateFailures table, the first case gets packed onto one line with its message, while the case that starts with an empty `{}` reply gets its three elements one per line. The same thing happens in UpdateReportsNotFoundOnlyWhenNothingMatched with `{UpdatedAt(read_at), {}, ...}`. A braced empty initializer followed by a long literal seems to push the formatter to break every element. It looks uneven, but it is what the tool produces, so I keep it. In UpdateStatements, the formatter keeps Mask( on the same line as `Run(` and moves the Update(...) call so that it opens on its own line after `Run(Mask(`. Inside the expected text for the Exists(true) case, kMask joins the previous line and Tail moves to a continuation.

Beyond the writes file, the same pass touches the graph backend test, the Cypher query construction test and the reads test. In those files, BOOST_DESCRIBE_STRUCT is joined onto one line, DocRow is expanded into a normal function body because it was too long, several Query and Composite chains are rewrapped, and the aligned continuation of a dbtype::Map literal is shifted by one column so it matches the opening brace. None of this is meant to change meaning. I will scan each of these files to confirm that only whitespace and line breaks differ, and that no token is reordered, added or dropped.

The risk is close to zero, but there is one thing to check in table-driven tests like Case arrays. Rewrapping must not merge or split initializer elements in a way that changes which field a value goes to. Because the formatter only moves whitespace, the brace structure stays intact, and each case keeps its precondition, expected text and flag in the same order.

No new test is needed. The existing WritesTest, ReadsTest, GraphBackendTest and ConstructCypherQueryTest cases should build and pass unchanged, since their assertions and inputs are the same tokens as before. The meaningful check is that running the formatter again on these files leaves them untouched. It may be worth adding that check to CI later, so this drift cannot build up again.